On the collage screen, once a collage is on show it keeps the size and placement it got when it was first displayed. If the window then changes size, because a tablet is turned to landscape or a desktop window is resized, the collage no longer fits its area. It can be cut off or left off-centre, and tiles may not be whole. The collage should refit to the new space at its own ratio, centred, with every tile following. The photos already placed in the tiles must stay as they are, so the user's work isn't lost.

Right now the fitting happens only inside showCollage. It takes the container's bounds, asks collage_geometry::fitInContainer for a rect at the collage's ratio, sets the collage view's frame and centre, and applies the corner radius. It tears down the tiles before that and rebuilds them after. viewDidLayoutSubviews updates the container's frame on every layout, but it calls showCollage only when no collage is current yet. After that, a size change moves the container while the collage view keeps its old frame.

I could call showCollage again on resize. That would remove every tile and reload it, and the user's chosen photos would be thrown away. So I'll pull the fitting step out into its own method, fitCollageView. It sets frame, centre and corner radius, then runs refreshFrame over each existing tile subview so they scale with the new frame. showCollage calls it in place of its inline code. viewDidLayoutSubviews calls it only for a valid current index, meaning at least 0 and below m_collages.size(). It also calls it only when the container's size differs from the size last fitted to, which I store in a new member, m_fittedContainerSize. That guard avoids redoing the work on every layout pass that changes nothing, and the header needs the new declaration and member.

A test should use a tablet profile, show a collage with several tiles, and select a template. It should then make the window wider than tall and check that the collage sits inside the container at its ratio, centred, with every tile wholly inside it and still holding its photo.